On the calibration tab, the Slope, Y Intercept and Correlation Coefficient fields show results of the fit and cannot be typed into. A screen reader still announces them as ordinary editable text fields, the same as the Unit field, which really can be edited. A blind user is told they can type where they cannot. These three result fields should be reported as read-only text that can still be read and selected. Unit must stay announced as editable, and the labels must still name each field.

Today CreateCalibrationTab builds c_EdSlope, c_EdIntercept and c_EdCoeffitient as plain QLineEdits and then calls setReadOnly(true) on each. The typing is blocked, but Qt's stock accessible interface for a QLineEdit still reports the field as editable, so assistive tools describe these three fields exactly like c_EdUnit. The form labels already give the names, so only the state is wrong.

I want one helper next to CreateChart, CreateResultField, that builds a named, read-only line edit marked by a dynamic property. An accessibility factory installed once, lazily on the first call, hands such a marked QLineEdit a QAccessibleWidget subclass. That subclass keeps the EditableText role and returns the field's text as its Value. Its state sets readOnly and selectableText and clears editable. The simpler choice would be to only call setReadOnly, which is what the code does now, and it is not enough.

There is a catch. Qt may create and cache the plain interface while the widget is being built and configured, because change events trigger it, and that happens before the property is set. So after setting the property I look up the cached interface, and if it is not mine I delete it so the next query goes through the factory. The factory must return nullptr for anything else, so Unit and every other line edit keep Qt's default behavior. The header needs a QLineEdit forward declaration and the new declaration.

A test should query each of the four fields from TMain. It should check that the accessible Name equals its form label, that readOnly is true and editable is false for the three results, and that both flip for Unit.